PostScript files sent through the print tool need to come out at the right size and in the right place. A PostScript page should be rendered at the printer's own resolution, not at some default, and then cut to the printable area just as other input formats are. A one-inch square should print as one inch, at its intended spot on the paper. We also need a regression test that checks this whenever Ghostscript is installed and skips cleanly when it is not.

The job tests already use a `PrintAndRead` helper. It takes a file name, its contents and `Options` carrying command-line args, and hands back a `StreamJob` whose pages expose `width`, `height` and `Black(x, y)`. The existing tests feed PBM input. PostScript has to go through Ghostscript, and nothing checks the resolution or placement of the raster that comes back. If the rasteriser runs at the wrong DPI, or the margin is cut differently from other formats, the square is scaled or shifted. No existing test would notice, so this path needs a test that measures geometry rather than just counting pages.

I'll write a tiny A5 PostScript page (420×595 pt) with a 72 pt black square whose corner sits 72 pt from the left and bottom edges. I'll print it with `--paper a5`. At 600 dpi that square is 600×600 pixels. Its left edge is 600 pixels in from the paper's left. Its top edge is `paperH - 1200` from the paper's top, because PostScript measures from the bottom. Rather than hard-code the unprintable margin, I'll get it from `Lres_CalPaperFormat` with resolution 600 and subtract `XPrintingOffset` and `YPrintingOffset`. That way the expectation tracks whatever the device code uses. The meaning of its other arguments (11, 1000) still needs checking against the A5 setup the tool itself uses.

The test scans for the bounding box of black pixels and the total black count. It allows ±3 pixels on each edge and 600×8 pixels on the area, which leaves room for antialiasing and rounding at the edges. Any real resolution mismatch, such as 72 against 600 dpi, still fails clearly. Ghostscript may be absent, so I'll probe with `Process().Start("gs", {"--version"}, ...)` and `GTEST_SKIP` when it fails. The conversion code probably also needs to pass the device resolution and page size to Ghostscript, and that still needs a look.